When the service drops the connection for the feedback sheet (opened from the settings menu) or for the Meeting Control window (opened with Invite during a meeting), the user should see the client's own notice in the web area, not the web engine's built-in error page. Once the service is back, a click on the feedback notice should load the real form. Nothing in the desktop end-to-end suite checks this against a real client and service. A regression would go unnoticed until a user meets the engine's raw error page in one of these windows.

The desktop end-to-end suite already drives a real client against a controllable service. Its tests sign in, find windows by class or name, click at positions relative to a window's placement, and take screenshots. The control channel can inject faults by path, kind and count. The last test in the suite covers a stored session outliving a start without the service. No test looks at what a web view shows when its page fails. The page-failure handling probably lives in a shared guard with its own unit table across view kinds, but a unit test runs offscreen and cannot prove the real windows are wired to it.

From outside the process I cannot read widget state, so I will judge the screenshot. The notice uses the hint blue #035BED. The engine's error page puts its heading in large, nearly black serif type, and the notice has no black at all. So I count pixels in a region within 24 of that blue on each channel, and pixels with every channel under 40. More than 40 blue pixels means the notice is there. Fewer than 40 black pixels means the engine's page is not. Matching a reference image would break on font and theme drift. Two coarse colour counts should survive that and still tell the two pages apart.

The flow starts with sign-in, waits for the main window (same class, at least 600 wide, not the sign-in window), and lets it paint. It then tells the service to drop /h5/win/feedback with a count of 1000, so every retry fails too. It opens the settings menu and picks Feedback. The sheet sits centred over the main window, so I sample a 380 by 200 rectangle that starts 60 pixels above the centre and wait up to ten seconds for the blue. Next I clear the fault by sending an empty path and kind, click the middle of the notice, and expect the blue to go away as the form loads. That checks the notice is a working retry and not only decoration.

For Meeting Control, I close the sheet with its close box, then drop /h5/win/control the same way. I start "my meeting" from the meetings page. I find the meeting window by size (at least 900 by 560, not the main or sign-in window) and click Invite in its toolbar. The control window is then found by its exact name, "Meeting Control". I sample below its first 60 pixels so the title area does not count, clipped to the 1440 by 900 screen in case the window overhangs it.

Some edge cases need care. The test skips when `import` is missing, since it cannot take screenshots without it. Each of the two spins that wait for the notice stores the last ink counts and is followed by a plain expectation with a message, so a timeout reports which claim failed and not just "spin failed". I reset the ink before the second window so counts from the feedback step cannot leak into it. The click offsets are fixed to the current layout, so a layout change will break the test loudly instead of passing silently. A run that reaches the end terminates the client and waits for it to exit.

What the test pins down: in both the feedback sheet and the Meeting Control window, a dropped connection shows the client's notice and never the engine's error page. For feedback, clicking the notice after the service returns replaces it with the loaded page.